Each command-line tool, zkdevmode among them, declares its own local usage exit code and static_asserts that it equals the shared zk::process::kUsageExit. Usage is already refused through the shared helper, so this copy is dead weight that only restates the shared value. Tools should stop carrying that duplicate.

Right now this tool defines kDone, kFailed and kUsage, and a static_assert ties kUsage to zk::process::kUsageExit. Nothing in the tool probably returns kUsage directly. Usage() hands the refusal to zk::process::RefuseArguments with kProgramUsage, so that helper, not this file, decides the exit code for bad arguments. The constant exists only to feed the assert, which guards a value the tool never uses. The card-printing tool has the same pair, so I'll drop both in each place rather than keep a per-tool copy in sync.

I'm keeping kDone and kFailed because the tool's own paths return them. The help text still says "2 bad usage". That number is no longer checked at compile time, so it relies on kUsageExit staying 2. A test should still confirm that a bad argument exits with kUsageExit and prints the usage text. I still need to grep for any remaining use of kUsage in these files before removing it.